A few lines in the sort-key comparison code, and in related query code, run past the project's line-length limit, so the formatting check flags them and they are awkward to read. Bring them within the limit without changing any behaviour.

Two statements in this file overrun the line width. In `SortKey`'s `Strs` case, the prefix check and its `return` sit on one long line. In the native branch, the `std::stable_sort` call with its lambda over `less(a, b)` is also one long line. The logic is fine: unequal prefixes decide the order, and otherwise `PyUnicode_Compare` on the whole texts does. The only problem is layout. I fix it by wrapping, not by restructuring. I put braces around the one-line `if` body and break the `stable_sort` arguments so the lambda lines up under the first argument. I could pull the lambda into a named variable, but that adds a name for no gain.

The same sweep is probably needed elsewhere. The `order_by` loop condition needs wrapping, and so do a header comment and a `lexer_.fail` call in the parser. The comment has to be rewrapped so its wording stays word for word the same. Nothing here changes what runs, so no new test is needed. The existing sort-order tests should still pass, and the formatting check should come back clean.